Command numbers are scattered as bare integers and per-class constants across the browser, display, script and media code. Each site keeps its own copy, and they can drift. Every caller and test should name commands from one shared set. The numeric values that get executed must stay the same.

Today the back/forward tests expect DocumentView::kCommandOpenLibrary to be executed when GoBack(true) or CloseDocument runs with no history. DocumentView itself sends that same constant through controller_->ExecuteCommand. Other places hard-code numbers too. KeyForStep returns 66–71, the media player's IsCommandEnabled switches on raw literals, and the script host keeps a private kCommandCopy and friends. Now that DocumentView uses the shared CommandId enum (ToInt(CommandId::kLibrary)), the tests should state their expectation the same way. Keeping an alias constant on DocumentView would just be another copy that can drift.

I'm not changing behaviour here, only how the command is named. The tests still check that exactly one "execute" call happens, with the library command, both for GoBack without history and for CloseDocument without history. The browser-window test should likewise expect CommandId::kExit where it used kCommandCloseWindow. Whether the enum's values match the old integers everywhere still needs a look.